The board setup code is hard to read in two places. The video-output headers (monitor, DMA, timers) are scattered among unrelated includes, and the TIM3 update-DMA hookup writes its controller index as `1 - 1` instead of pointing plainly at DMA1. Tidy both so the wiring is obvious and matches the comment next to it. Behaviour must not change.

In `Board::Board`, TIM3's update DMA is connected with `dma_[1 - 1]->stream(2)` and channel 5. That index is 0, which is DMA1, so it agrees with the comment "TIM3 DMA1 S2 ch5". The arithmetic only hides that. TIM1 and TIM8 use `dma_[1]` directly for DMA2, so I write `dma_[0]` to match them. The index is the same constant, so no behaviour changes. If a test pins anything down, it should be that TIM3 update events still reach DMA1 stream 2 on channel 5.

The includes are a separate cleanup. `dma.h` sits among the core peripherals, while `tim.h` and `devices/monitor.h` are at the bottom after the keyboard and EXTI headers. The file already groups headers under labels like "Sound", so I gather these three under a "Video output" label. Include order should not matter unless some header depends on another being included first. Since the set of headers is unchanged, I expect it still compiles, but a rebuild will confirm that.